Floats are written as JSON text in three places: the API models, the SDK configuration key maps, and the shared formatting helper. They disagree for large magnitudes. The API models pad the shortest digits with zeros, which is how the host's Go encoder writes numbers. The configuration code and the shared helper instead print the float's exact digits, so a key-map value of 123456789012345678901 comes out as 123456789012345667584 rather than the host's 123456789012345680000. I want one shared behaviour that matches the host everywhere, so the same number always produces the same text.

The API models' `floatText` parses the digits, checks they are finite, and builds the text by hand. It uses exponent form when the magnitude is nonzero and outside [1e-6, 1e21), trimming "e-07" to "e-7". Otherwise it takes the shortest scientific mantissa, places the decimal point, and pads with zeros. The configuration code has its own `formatJSONFloat`, which uses `std::chars_format::fixed` in the plain range. The shared `formatJSONFloat` in base/format calls `shortestFixed`. Judging by the expected key-map text, these two give the float's exact integer digits for large values, not the padded shortest digits Go writes. So only `floatText` is right, and it is a private copy.

My plan is to put the padding logic into the shared `formatJSONFloat`, delete the configuration copy and its header declaration, and have `floatText` keep only parsing and validation before delegating. I prefer this to making the other two call `floatText`: the shared helper already handles NaN, infinities and signed zero, and it is the natural home for the rule. Configuration callers then need base/format.h. Any other callers of the old configuration declaration still need a look.

There are edge cases to check. `floatText` still rejects non-finite input, so it never returns the helper's "null". The helper returns "0" or "-0" for zero, which matches what the old hand-built path produced. In the plain branch the sign comes from `d < 0`, which is safe because zero is handled before it. Values below 1 get "0." plus leading zeros. Tests should pin 1.2345678901234567e20 to "123456789012345670000" and -0.000123 to "-0.000123" in the format tests. The key-map test should expect "123456789012345680000" for 123456789012345678901, alongside the existing 1e+21 and 1e-7 cases.